Three GUI test suites each have a near-identical hand-written block checking that a refused entry box, left by Tab, keeps focus with its text selected and is overwritten by the next typing. The repeated sequence invites drift between suites. Consolidate it so every window is checked the same way.

In each suite the block does the same thing. It puts bad text in the box and expects a message box with a given icon code, caption and button. It presses Tab and processes events. Then it asserts that the box still has focus, that the expected text is selected, and that typing into the focus widget replaces the contents. The calculator suite sets the text directly and expects a retry button. The rifle suites clear the box, type "abc" and expect the default button. Those per-suite differences are the inputs a shared helper needs: the box, the scripted dialogs, typed text, message, icon number, title, button and expected selection. The streamed failure context, the command or message, probably goes away, so the helper should report enough itself.

I'll add a header one directory up, included as "../refused_leave.h", with an expect_refused_leave_selects helper. Each loop body becomes a single call to it. In the rifle suites, QApplication then looks unused and can be dropped, though that still needs a look. Something has to define btn_ok and btn_retry where the rifle suites can reach them; probably that is the new header. The helper has to set the text the same way for each suite. Typing fixed text into the focus widget and checking it is the only content should still confirm the replace-on-type behaviour.